Loading a large ASCII STL file is slow. The whole body is read and parsed on one thread, while binary files and other text formats in the loader already use every core. ASCII STL exports of scanned or finely tessellated parts can run to gigabytes, and users wait a long time for them. The ASCII path should read the body in parallel. The resulting mesh must be exactly what the current reader produces, with the same vertices, the same triangles and the same order. Files the current reader rejects must still fail with the same line-numbered message.

Today readAscii seeks to the start and drops the first "solid" line, whatever it says. It then loops over nextAsciiItem and welds each facet's three corners through niVertexWeld, appending a triangle each time. Everything happens on one thread and in file order. The vertex indices come from the weld's insertion order, so any faster path has to weld the corners in that same order or the output changes.

My plan is to split the body into pieces at line starts with cutAtLineStarts, and to parse the pieces concurrently with forEachPiece. Each piece writes its corners into a preallocated array. Welding stays a single sequential pass over that array on the calling thread. Parallel welding would mean merging hash tables and renumbering vertices. That costs more complexity than it saves, because parsing the floats is the expensive part.

Pieces cannot simply start parsing at their byte offset, because an item may begin in the previous piece. I do a cheap first pass per piece, countFacets, which counts the lines whose first word is "facet". It also records the offset of the first line starting "facet" or "endsolid", and that offset is where that piece's own items begin. A prefix sum of the counts gives each piece its slot in the corner array. The second pass, readFacets, seeks to that first item, or to the body start for piece 0 so it behaves like the full reader. It reads items while the item start lies inside the span and copies each facet into its slot. It stops on EndSolid, EndOfInput or Fail, and passes over NextSolid. To find each item start I pull the "solid" skip out into skipSolidLine and add skipToItem, which moves past white space. readAscii reuses skipSolidLine so both paths drop the header the same way.

Line counting is only a heuristic, so I check consistency after both passes. A piece must not read more facets than it counted. It must read exactly as many unless it hit the end. Where it stopped must equal the firstItem of the next piece that has any item, with pieces that hold no item skipped over. If a check fails, or no facet is found, or the count reaches INT_MAX / 3, readAsciiPieces returns false. loadSTL then resets the mesh and runs readAscii as before. So malformed files, odd layouts such as a facet split across lines in an unusual way, and all error messages with line numbers are still handled only by the serial reader. I accept reading a bad file twice. Fewer than two spans also falls back.

Several edge cases need care. Facets after the last "endsolid" are not read, which matches readAscii stopping there. A "solid" line between solids inside the body is passed over, as NextSolid is. Each worker opens its own niBufferedFile so seeks don't collide, and a failed open in the reading pass marks the piece failed. The offset arithmetic in countFacets assumes one terminator byte per line, plus the blanks before the keyword. With CRLF endings that looks like it could skew firstItem, so I need to check how forEachLine hands out line ends. At worst a mismatch just forces the fallback. I will reserve the vertices and triangles from the real facet count.

Tests should compare the parallel result with readAscii on files large enough to span several pieces. They need to check that the vertex arrays and triangle index arrays are identical. They should cover multiple solids, trailing data after "endsolid", CRLF endings, items that straddle piece boundaries, and a corrupt facet deep in the file. That last case must still report the same line number through the fallback.